The edge-decode margin for the characters 1, 7, 2 and 8 is graded too harshly. These pairs share their edge distances and are told apart only by their bar widths. Today the margin falls as the bars drift from their nominal width in either direction. So bars that print narrower or wider than nominal, away from the point where the reading would flip, lose grade, though the reading is no less certain. The margin should measure how far the bars stand from that decision point. A symbol whose bars are uniformly narrower should still grade A.

Today ReadCharacter picks the candidate digit whose nominal bar total lies closest to the measured `bars`, and keeps that distance in `bestBars`. For 1, 2, 7 and 8 it then caps the margin at one minus that distance. The trouble is that the distance is symmetric around the nominal width. Bars that move past their own nominal width, away from the other digit of the pair, are penalised exactly as much as bars moving towards it. With bars 6 dots narrower, every 1, 2, 7 and 8 moves away from its threshold, yet it still loses margin.

I'll keep the nominal bar width of the winner and of its rival instead of the offset. The threshold is halfway between them, and `reach` is half their difference, which is one module for these pairs. The margin is the distance to the threshold divided by `reach`, capped at 1. Bars on the far side of their own nominal then lose nothing. I'll also stop listing the digits by hand and apply the cap whenever a second candidate matched the edge distances. That is the same condition in principle, but it follows from the tables rather than from a hard-coded list.

The loop needs care. When a closer candidate replaces an earlier one, the earlier one becomes the rival. When a candidate loses, it becomes the rival directly. If only one candidate matches, there is no rival and only the edge margins count. Tests should pin down the asymmetry: bars 6 dots narrower grade A, while the same amount wider would come out D.